Device names and port aliases that are too long get cut silently when written. A name can lose its end or even half a character, and a record name cut that way by an older tool reads back as empty. Aliases read from a device with bytes that are not valid UTF-8 come back changed after a read-and-write round trip. Over-long names and aliases should be refused with a clear "Device Name is 33 bytes long in UTF-8; at most 32 bytes fit"-style error. Damaged names should show their whole characters, and aliases should go back to the device byte for byte.

Today nameBytes takes the UTF-8 bytes, keeps the first 32 and pads them, so a name made of three-byte characters can end in a broken sequence. recordName decodes the whole field strictly and returns an empty string when that fails, so such a name shows as nothing and would be written back as nothing. aliasBytes cuts at 16 bytes, stepping back over continuation bytes. aliasText uses QString::fromUtf8 up to the first 0x00, so any invalid byte becomes a replacement character and the original bytes are lost.

Silent cutting is the root problem, so nameBytes and aliasBytes should throw CodecError::tooLong instead of truncating. For reading a name, recordName should stop at the first 0x00 and decode through TextCodec::decodeDeviceName. That should drop the trailing one to three bytes of a character cut in half, so a 32-byte cut of eleven Hangul syllables reads as ten. Aliases need exact round trips, so I keep each non-UTF-8 byte as a lone surrogate U+DC00 plus the byte, using TextCodec::decodeKeepingBytes and encodeKeepingBytes. I strip only the trailing 0x00 padding, so an embedded 0x00 survives. aliasRawBytes gives the unpadded bytes and throws for a surrogate that stands for no byte. aliasIsText tells callers whether the alias is plain text.

Callers also have to change. The JSON configuration output probably needs a hex form for aliases that are not text. Terminal output should escape those surrogates as \xNN, and input fields should refuse over-long text rather than cut it. The tests should check that 32 ASCII bytes still fit, and that 33 bytes or eleven Hangul syllables are refused with the exact message. They should check that a cut record name keeps ten syllables and that a 16-byte alias passes while 17 or 18 bytes are refused. Arbitrary alias bytes should survive aliasText followed by aliasBytes unchanged.